The crash tests kill the program only at table writes, never in the moment when the journal's records of a change are on disk but the change itself is not yet committed. They also never check that undoing the killed run really restores the tables. Settling at start must not touch a batch whose program is still alive, even if its run already has an outcome, because that program's table commit may still be coming.

Today `localCommitting` and `serverCommitting` commit the journal's records just before the table or server change commits. The gap between those two commits is exactly the case that `settle` must resolve at the next start, yet the fault hooks cannot kill there. I will call `faults::wrote()` right after `commit()` succeeds in both places, inside the try, so it only fires once the records are durable. The faults header comment also needs to list this as a write event. The crash tests for the local and server cases gain a step that runs `UndoEveryRun` and compares every table, and every server row, with its state before the run.

In `settle`, a batch that is not yet confirmed is taken when its run's outcome is nonzero or its pid is not alive. The outcome check is wrong. A program that is still running can have its run marked with an outcome while one of its batches is between the records commit and the change commit. Settling that batch from outside would then race the owner's commit. So the only test should be `processAlive`: a living program confirms its own batches. This leaves pid reuse as a possible problem, and it probably needs a look. The tests should show that a kill at the new point still undoes cleanly.